A login retry has no way to drop the outcome flags left by a previous attempt (authenticated, bad login, 2FA required, the device-authorisation code, timeout and invalid-code states) without also wiping the LAN detection, config, cookies and LAN URL. Only a full session reset clears them. The GET and POST request builders also duplicate the same head setup, so they can drift apart. I want login-state clearing usable on its own, and one shared path for building request heads, with no change in behaviour.

Today `resetSession` does two jobs at once. It clears the per-attempt login outcome flags (`m_authenticated`, `m_badLogin`, `m_2FARequired` and the three `m_devAuth*` flags), and it also tears down connection state: `m_lanDetected`, `m_config`, `m_cookies`, `m_lanURL` and whatever follows. A caller that only wants a clean slate before re-authenticating must either reset everything or clear the flags by hand. I'll move the flag clearing into its own member function and have `resetSession` call it first, then clear `m_lanDetected` and the rest, so a full reset behaves as before. The admin-approval flag is deliberately left out of the new helper, because only a device-access request should change it. I still need to check how the rest of `resetSession` treats that flag and leave it as it is. Callers that should use the lighter clear still need a look.

`createGetMessage` and `createPostMessage` are identical except for the method and the argument passed to `deviceInfo`. I'll fold them into one head-filling function that takes the method and passes `deviceInfo` true exactly when the method equals `HTTP_POST`. Deriving the flag from the method, instead of adding a separate bool parameter, means the two can't disagree. The order stays the same: method, User-Agent, Device-Info, URI, then cookies. The two public builders become thin wrappers, so their callers don't change.

Tests should check that `resetSession` still clears every login flag plus LAN detection, cookies and config. They should also check that clearing only the login flags leaves `m_lanDetected`, cookies and config untouched. For requests, a GET should carry `deviceInfo(false)` and a POST `deviceInfo(true)`, and both should carry the same User-Agent, URI and cookies as before.